Overwrite answers are plain ints whose values double as the Win32 dialog's control IDs. Tests and the scripted UI can pass any number, and other UI backends inherit Win32 IDs. The answers should be a proper typed set, defined with the shared UI interface.

The overwrite answers are int constants such as OverwriteReplace and OverwriteSkipAll, included from ui/overwrite_prompt.h. The Win32 dialog procedure uses those same values as its WM_COMMAND case labels and returns the dialog result cast to int. The answer set is therefore defined by resource IDs. Anything holding an int, like ParseEveryWay's default argument or the fuzz answers array, accepts values that are not answers. I want an enum class OverwriteAnswer living in ui/ui.h beside the other UI entry points, with UiOverwriteDialog returning it. The Win32 code then switches on IDC_OVERWRITE_REPLACE, the other IDC_OVERWRITE_ IDs and IDCANCEL, and maps each to an answer. That keeps resource IDs out of core code, which is better than keeping ints and only renaming the header.

Every test and fuzzer that includes overwrite_prompt.h has to switch to ui/ui.h and use the scoped names. This test's Replace answer in UnsafeNameTest is one of them, as are ParseEveryWay's parameter type and the answers table. The scripted overwriteAnswers vector probably needs to become OverwriteAnswer too. The existing answer-sequence tests should keep passing unchanged in behaviour. Cancel must still come from Esc and the close box through IDCANCEL.